The daemon holds input registers for as long as their owner keeps them. An owner that goes silent without releasing them (a crashed Modbus client, a stalled writer) leaves its last values in place indefinitely, and the controller cannot tell. Users want three command-line options. `--input-timeout` sets how many seconds of silence make an owner lose its registers. `--fault-action hold|zero` chooses whether a lost register keeps its last value or carries zero. `--health-bit` names an input bit that shows whether any owner is still writing. Bad values must be refused with a message naming the option, and the usage text must list all three.

Today the options tests cover the existing flags, the refusal messages and a usage test that pins the exact wrapped synopsis. That synopsis currently ends at `[--enip-io-port PORT] [--help] [--version]`. Nothing in the options lets a user bound how long a silent owner keeps its input registers. The register image is gaining a fail-safe setting, so the command line has to carry it and the tests have to pin its parsing.

The parser stores the three values in `Options` as `input_timeout_ms`, `fault_zero` and `health_bit`, with defaults of 0, false and -1. In the tests I reduce a successful parse to one string, "TIMEOUT_MS ACTION BIT", so success and error cases fit a single table with a trace per row. A row whose parse fails is matched by substring against the error. A row that parses is compared against that string. With no arguments the result is "0 hold -1". `--fault-action zero` alone gives "0 zero -1": a fault action without a timeout is accepted, because it also governs what EtherNet/IP connection ends and idle headers leave behind.

The timeout is a decimal number of seconds kept to the millisecond, so the cases check the conversion. "2" becomes 2000, the `=` form "0.25" becomes 250, and the upper limit "3600" becomes 3600000 and is accepted. For refusals, "0.05" falls under the 100 ms minimum and "3601" exceeds an hour. "2s" has trailing text, and "-1" parses as a number but is negative. The parser's message continues with "from 0.1 to 3600", but I match only the stable prefix, "the timeout must be a number of seconds". The option-and-value part in front, as in "--input-timeout '0.05':", should come from the common refusal wording that the existing refusal test already relies on. The fault action is case-sensitive, so "Zero" is refused with "the action must be hold or zero".

The health bit is an index from 0 to 127, so 128 and -1 are refused. Those rows also pass `--input-timeout 1`, which keeps the range error from being masked by the dependency error. Zero is a valid index, and "0" given before `--input-timeout 3600` shows the dependency check does not depend on argument order. That check runs after all arguments are read, not inside the per-option handler. The parser skips it when `--help` or `--version` was asked for, since `show` is then something other than nothing. That matters because `--health-bit 3 --help` should still print help. The plain `--health-bit 3` row pins the message "--health-bit needs --input-timeout".

The usage synopsis is built from the option table, so three new entries rewrap it. `[--input-timeout SECONDS]` joins the `--enip-io-port` line. `[--fault-action hold|zero] [--health-bit INDEX] [--help]` fill the next line, and `[--version]` drops onto a line of its own. I restate the whole expected prefix, rewrapped to keep the source under its own column limit, rather than checking only that the new names appear somewhere. That way the indentation and wrapping stay pinned. The loop after it walks every line, probably to bound the width, and the new help paragraphs must satisfy it too.

Outside this file, the daemon's startup has to hand the parsed settings to the runtime and refuse to start if the runtime rejects them. A periodic sweep on the main loop has to expire quiet owners and log each one. The EtherNet/IP adapter tests separately cover zeroing on connection end or idle, and a health bit that falls inside an assembly. None of that changes what these parsing tests assert.